When a bitmap is rendered into for the first time in the middle of a frame, the rest of that frame is drawn wrong. Closing the render-to-bitmap bracket leaves the projection set to an orthographic -1..1 view and the model-view set to the identity. It does this no matter what the caller had loaded before. The caller's viewport and other GL state already come back as they were. The projection and model-view matrices should come back the same way, so that building a bitmap mid-frame leaves no trace on later drawing.

Right now EndRenderTo restores attributes through the PushAttrib/PopAttrib pairs. It then calls LoadOrtho inside a GL_TRANSFORM_BIT push, so the caller keeps its matrix mode but loses its matrices. The comment says so outright: the projection ends up as the ortho one and the model-view as the identity. That was fine while bitmaps were built between frames. A bitmap built lazily during a frame, though, leaves everything drawn after it with the bitmap's view instead of the scene's perspective and camera.

I could wrap the bracket in glPushMatrix on both stacks, but the projection stack is shallow. Nested brackets, and recordings that suspend an outer bracket, could overflow it. Instead I'll store copies of both matrices in TBracket itself. BeginRenderTo reads them with GetFloatv right before the bracket is pushed. EndRenderTo loads them back with LoadMatrixf in place of LoadOrtho. I keep the GL_TRANSFORM_BIT push and pop so the caller's matrix mode survives the MatrixMode switches. Each nested bracket holds its own copy, so inner brackets give back what their enclosing bracket had set. The file's header comment and the header's description of BeginRenderTo/EndRenderTo need to say that matrices are restored too. The old test asserted the ortho result.

The test should load a perspective projection and a translated model-view, then run a bracket. Both matrices should match the saved copies exactly. The matrix mode should still be GL_MODELVIEW, the viewport and the lighting and depth enables should be unchanged, and there should be no GL error.